The tool window's grabber control should appear on the canvas of a document window, not stay a stub that never shows. When a document window is destroyed, the control placed over it must leave with it. That has to happen even while the main window is closing, so the control never outlives the view it sits on.

Until now the grabber control was a placeholder: GrabberControlVisible and ShowGrabberControl always answered false. Now it is being wired to a real tool window that places it on one view, so it gets attached to a particular TPaperView. In FormDestroy the existing cleanup turns off the tool updates, clears the tool window's shown window (only when the main window is not closing), updates the option ruler and clears the loupe. Nothing there detaches the control from this window's FView, so a destroyed window could leave the control pointing at a dead view.

I'll call ReleaseGrabberControl(FView) in FormDestroy. It goes outside the MainWindowClosing guard, because the view dies either way. I ignore the return value: without a tool window, or when the control lies on another view, the release just answers false and leaves the control as it is. FormDestroy needs the windowView.h include for the call. A test should check two things: a control placed on one window's view is released when that window is destroyed, and releasing against a view it does not lie on changes nothing.